Font handles from platformOpenFont are slot indices today. When many fonts are opened, the least recently used one is closed to make room, and a new font takes over its slot and its handle number. Code still holding the old handle then silently draws with the wrong font. A handle to a font that was closed this way should draw nothing, report an ascent of 0, and never be handed out for another font.

Right now platformOpenFont returns the slot index in fonts, and fontAt only checks that the index is in range and that the slot has a face. Eviction picks the least recently used slot, closes its FT_Face and puts the new font there, so the stale handle and the new one are the same integer. To fix this I give each OpenFont a handle made of the slot plus kFontCapacity times a running serial number, openings. fontAt then recovers the slot with handle % kFontCapacity and accepts the handle only if it matches the one stored there. A lookup stays constant-time, and I need no separate table. I still have to check that nothing else treats handles as indices below kFontCapacity.

The serial number wraps before openings * kFontCapacity + slot could overflow int, which I need <cstdint> for. Reuse is then possible again only after an enormous number of openings. A hit on the cache returns the stored handle, so asking again still gives the same handle. The header comment should state that evicted handles draw nothing and are never reused. The test opens fonts at 70 distinct sizes, which is probably enough to evict the first one. It checks that all the handles are distinct and that the old handle draws nothing with ascent 0. It then reopens the first font's parameters and expects a fresh handle that draws a full cell.